The deal store keeps a separate FRA and IRS version of every operation: two lists, two query calls, two "deal made" paths, and two deal types. Each new market would need another copy. Deals should be handled one way, with the market named per call, and the test helpers should follow.

The day helper's dealsOf calls deals.query(user, key, code). Today that is the FRA query, because IRS has its own irsQuery. Once the store takes the desk as its first argument, that plain call no longer says which market it means. Every caller that wants FRA deals, including this helper, must say so with kFraDeals. That constant probably lives in the FRA desk header, so I include FraDesk.h, and IrsDesk.h as well to match the other test files. I keep dealsOf FRA-only rather than giving it a desk parameter. Its callers expect FRA deals, and widening it would only spread the change further.

Other tests move to deals(kFraDeals) and deals(kIrsDeals), build a Deal with a key, and call dealMade. The journal now records one DealNumber counter in place of FraDealNumber. The tests should confirm that dealsOf returns the same FRA text as before. They should also check that IRS deals never show up in the FRA list, and that the journal writes the shared counter name.